Sending or dispatching a message to a window of the calling thread costs a registry lookup and a held reference on every call. Hit tests, scrolling and a window's default handling send many such messages, so the overhead adds up. Own-thread windows should be called directly and cheaply. A procedure that destroys its own window must still be handled correctly.

Today SendMessage always starts with FindWindow, taking a TWindowRef before it decides how to deliver. DispatchMessage has a fast path only for the window just fetched from the queue. Any other hwnd goes through FindWindow, a check that the window is alive and belongs to this thread, and then CallWindow with the held reference. PeekOwnWindow already answers "is this a live window of mine" from the current call or the recent-lookup cache, touching the registry only when neither has it. CallOwnWindow records the call in OwnCalls, and that record keeps the window while its procedure runs. So for own windows the hold is redundant. I will try PeekOwnWindow first in both functions and go straight to CallOwnWindow.

The pointer from PeekOwnWindow is only good until a procedure runs or a window is destroyed. That is why it has to go into CallOwnWindow immediately, with nothing in between. When the peek returns null (another thread's window, a dead handle, a null hwnd), SendMessage falls through to its existing FindWindow path. DispatchMessage now returns 0 in that case, which matches the old alive-and-thread check. Callers that read a window after a send, like DefWindowProc's WM_MOVE/WM_SIZE pair, must look the window up again. Tests should cover a procedure that destroys itself inside SendMessage and inside DispatchMessage, nested sends to the same window, and sends to another thread's window, which must still be delivered as before.